The record test file for the Teste window has grown wordy. Beside the record tests it carries a timing check on when a character ends and a twelve-row table for turning key codes into characters, and much of that table (letters, digits, Shift, F1, Escape) says little about what reaches the record. I want these tests cut down to the part that matters for the record: what the learner typed when the key is not a plain letter or digit. A key that produces no character must also be recorded as an empty string. The suite should stay readable and quick to maintain.

Right now TstTesteRecord declares endOfTheCharacter, characterOfAKey_data and characterOfAKey. The first checks TfTeste::FimDoCaractere against a fixed time of 100 seconds, expecting 125 ms back for 5 and 625 ms back for 25. The data-driven pair feeds twelve key codes through TfTeste::CaracterDaTecla and compares the result with the expected string. Neither tests the record. The timing arithmetic and the full key table are details of TfTeste itself, and whether they are covered anywhere else still needs a look before I drop them from this file. The shared test helpers are being tidied at the same time, so this file should get the same treatment.

I will replace all three with one slot, punctuationKeys, holding four direct QCOMPAREs and no _data table. VK_OEM_COMMA should give ",", VK_OEM_2 should give "/", VK_ADD should give "+", and VK_LWIN should give an empty QString. These are the cases where the typed string depends on a mapping beyond plain ASCII. Letters and digits come out as themselves, so they do not need a check here. I considered keeping the table and only deleting rows, but with four rows the QFETCH boilerplate would cost more to read than the checks are worth. I will use QStringLiteral on the expected side, and the comparison is against QString, so the types match without the old int cast.

Edge cases to keep: VK_OEM_2 is the slash key on the layout the mapping assumes, and VK_ADD is the keypad plus, not the shifted equals key. The empty result for the Windows key is the one case that shows a non-character key produces nothing instead of a stray character. The private slots declaration must change along with the definitions, or the compiler will complain. QTEST_MAIN stays as it is. Anything else that uses FimDoCaractere is untouched, since only the test of it leaves this file.